The application's windows and dialogs still carry opaque names: TForm1, TForm2, TForm3, TForm4, TForm5, TImageFrame. Their headers are spread across folders named app, order, windows and net, and those folders mix widgets with logic that has no GUI at all. A reader cannot tell from the name which form is the main window, the customer dialog, the quantity prompt or the order preview. The wanted outcome is descriptive class names, with GUI code kept apart from core code in the header layout.

Right now this test fixture includes "app/TForm1.h", "order/TForm4.h" and "windows/TForm2.h". It holds its windows as unique_ptr<TForm1>, unique_ptr<TForm2> and unique_ptr<TForm4>. Its quantity helper casts the modal QDialog to TForm4* so it can read and fill Edit1. Nothing in these names says that TForm4 is the quantity prompt. You only find that out from how AnswerQuantity uses it.

My plan is to rename the classes by role. TForm1 becomes MainWindow, TForm2 CustomerDialog, TForm3 AboutDialog, TForm4 QuantityDialog and TForm5 OrderPreviewDialog. Widget headers go under gui/, and non-widget code goes under core/, in the subfolders text, order, net, seams and startup. I could leave the types alone and add aliases, but that keeps the opaque names alive in every caller.

I'm deliberately keeping the member names Form1/Form2/Form4 and the widget names such as Edit1. Changing them would spread the change into the test bodies and the UI lookups, and that churn isn't needed for this step. The fixture's behaviour stays the same: the same construction order, the same SetDialogs call with null slots for the about and preview dialogs, and the same FormShow and show calls.

Every includer has to move at the same time, or the build breaks. That covers main, the bench session and report code, and the GUI tests that include TImageFrame, OrderGridModel, Cp1251, NumberFormat or OrderFile. The build file's source lists probably need updating too, and I still need to check that. For tests, the existing GUI suites compiling and passing unchanged is the real check. Nothing about runtime behaviour should differ.